Poll nodes needs to keep a node listed for as long as the node keeps answering. An Art-Net node found this way should be polled again at a steady interval while the scan runs. It should never reach the 10 s of silence after which the nodes table gives it up. The node's age in that table should stay small and climb back to zero with each answer. This matters because someone watching a rig for minutes expects a live node to stay live. I also want a deterministic test that pins down this behaviour.

The scan's nodes table shows an age column and treats a node that has been silent for 10 s as gone. A poll is only useful if it repeats. If Poll nodes sent a single ArtPoll, a node that answers faithfully would still drop out of the table once the 10 s passed. I want repeat polling driven by the network tick on the fixture's scripted clock, every 3 s, so the test needs no real waiting. The production side of this still needs a look to confirm where the tick decides that a poll is due.

The test starts a scan on 127.0.0.1 with universe 1. It opens a node socket with address reuse, sets it non-blocking and binds it to 255.255.255.255 on kArtNetPort. Each poll that socket receives is answered by feeding an ArtPollReply from 10.77.0.6 through f.take, so the reply carries the scripted time. After clicking kNetworkPollButton I answer once. Then for seconds 1 through 15 I advance f.nowUs by one second, run runNetworkTick, check the table and answer again.

The ordering is the subtle part. In a due second the poll goes out during the tick, but its answer only arrives after the views are drawn. That means the age the table shows cycles 1 s, 2 s, 3 s, which is (second − 1) % 3 + 1. That pattern catches an interval that is too long or too short, and it also catches the node vanishing, because I assert exactly one row every second. Fifteen seconds is past the 10 s limit, so a missing repeat would show as a lost or stale row. The total poll count should be 6, for 0, 3, 6, 9, 12 and 15 s. At the end the test closes the node socket and stops the engines and the socket library.